The spectrum estimator does not use the cores well. Its workers transform slices in parallel, but each worker has to wait its turn before adding its slice's power to the shared sums, so a slow slice holds up every worker behind it. The result must stay bit-for-bit the same as now: each bin's power summed from zero in slice order, whatever the threads do. What is wanted is a parallel run in which no worker waits on another, while output and behaviour on failure stay as they are today.

Right now run() hands out slices through the atomic counter nextSlice. Each worker windows its slice into its own in buffer and calls plan.execute. Then it takes turnMutex and waits on turnChanged until added equals its slice number. After that it adds the squared magnitudes of bins first .. first + bins - 1 into power, with slice 0 writing 0.0 plus the value, and bumps added. This ordering keeps each sum deterministic, but it makes the accumulation fully serial and blocks a worker that finishes early. A try/catch with a failed flag exists only so that waiting workers are released if one of them throws.

The cause is that all workers share one sum vector, and floating-point addition has to happen in slice order. My fix is to move the ordering out of the parallel loop. I give each slice its own row of bins doubles in the recycled scratch block. A worker writes the slice's powers into rows + slice * bins and moves straight on to the next slice, so there is no lock, no condition variable and no failed flag. The constructor has to reserve aligned(bins * slices) more doubles in scratch, and rows starts at power + aligned(bins), with base moved past it through ahead. The condition_variable include is no longer needed. I have to check that the scratch size still fits whatever kro::takeValues recycles. Memory now grows with the number of slices, and I accept that for the gain.

I could have given each worker its own partial sum and merged those. But which slices a worker gets depends on timing, so the result would not match bit for bit. A tree reduction would change the order of the additions as well. Rows per slice keep exactly the old chain: 0.0 + row0, then + row1, and so on in order. That is why I write it as power[b] = 0.0 + rows[b] followed by += over slices 1 .. slices-1. The 0.0 + keeps the old first step, which started from zero.

The summing fits into the second inStretches pass, which already runs over stretches of kBinStretch bins to scale the powers and take decibels. Each stretch sums its own bins across all rows before the existing loop reads power. Stretches do not share bins, so that pass needs no more synchronisation than it has now. Within a stretch I loop over slices on the outside and bins on the inside, so the row reads stay contiguous and the order per bin is still slice order.

For edge cases, slices is at least one here, probably because of the earlier refusal checks, so rows[0] always exists. I should confirm that settings.slices cannot be zero when the constructor sizes the buffer. On failure, an exception thrown in a worker now simply propagates through inStretches. No other worker is waiting on it, so nothing can deadlock. In the first pass I read d->workers directly, since the local workers variable is gone.

A test should pin down that the spectrum from several workers is bitwise equal, compared with memcmp, to a single-threaded reference that sums each bin from zero in slice order. It should also check this for many slices, a slice count that does not divide evenly among the workers, and a single slice.